Once the upgrade has sent the erase command, the handset has no working firmware until the upload finishes. Today a click on the title bar's close box, Alt+F4 or another program's close request ends the dialog immediately and cuts the upload short without warning. Windows can also shut down mid-upload, and when a session ends nothing is given back. From the erase until the upload ends, a close should ask for confirmation while the upload keeps running, and a shutdown should be asked to wait, with a reason. Every way out should close the handset's port and release what the run holds.

Right now the dialog layer answers the close box by itself. The handler sees the system command and then the window's destruction, and it never gets a chance to refuse. The destroy handler only hands back the port being listened to and lets go of keep-awake. Exit ends the dialog and leaves the handset's port open until the channel is destroyed, which is why the Exit test still expects COM3 to be open. Nothing responds to the session ending, and nothing asks Windows to hold off a shutdown.

I want closing handled in one place: the close request itself. That means kMessageClose, not the system command. The close box, Alt+F4, the system menu and a close sent by another program all arrive as that message. If I only caught SC_CLOSE, the other routes would slip past. So the dialog contract changes: the window stays until the handler calls endDialog. The fake's closeBox now sends the system command followed by closeRequest, instead of ending the dialog itself.

The question belongs only to the stretch when the handset is at stake: phase Uploading with the conversation past SendErase. Before the erase, and after the upload ends, a close goes straight to leave. leave stops the timer, closes the handset's port if one was found, and ends the dialog.

While the question is modal, ticks keep running, and two re-entrant cases follow from that. First, a second close during the question must not open another one, so a flag short-circuits it. Second, the upload can end while the question is up, whether by success or because the handset says "Done". In that case the end takes the question away and shows its own screen. The answer then decides nothing, so after the question returns I check handsetAtStake again before leaving.

The shutdown block comes with the same window of risk. It is set once the "E" has gone out and cleared when the upload ends, with the reason "Upgrading the handset. It must not lose power." A session that really ends arrives as kMessageEndSession with a nonzero first parameter. After that the process dies with no destroy message and no destructors. So that path has to release everything destroy would, and also close the handset's port. I'll factor releaseAll out of the destroy path: stop the timer first, so no tick runs on a half-released port, then release the scan's port, keep-awake and the shutdown block.

The fake dialog needs askYesNo, driven by answerQuestions with a tick callback so the devices and clock advance while it waits. It also needs dismissQuestion, blockShutdown, closeRequest and endSession. Existing tests change in three places. Exit now closes COM3. The "handset found" rows of the listened-port table end with COM3 closed. In checkUploadEnd, the close-box ending must answer Yes first.

New tests should cover the following. A close before the erase ends at once. During the upload, No keeps the upload going to a full, clean finish, and Yes ends with the timer stopped, the port closed, and awake and the block released. Lines keep being sent while the question is up. A close from another program behaves the same way. Success or "Done" while asking leaves the dialog in Finished or Stopped, after which a close ends it with no second question. The shutdown block must match exactly whether the erase has been written. endSession must return COM2's line state with "define" then "restore", and on the handset path it must stop the timer before unblocking the shutdown.